Code that needs wall-clock time (current time, converting a local date, formatting a timestamp) or a real pause while waiting on another thread calls libc or std::this_thread directly. These needs should be met by the platform clock layer, and a real pause must not touch an installed test clock.

Today the file-system helpers call mktime, time and localtime_r/strftime themselves, and the thread poll loop sleeps with std::this_thread::sleep_for. Each caller has its own copy of the OS detail. The clock header already owns time: the injectable tick counter and sleepMs. So I declare the calendar helpers and a real-time sleep there, implement them once, and make the file-system functions thin wrappers. I keep realSleepMs apart from sleepMs because sleepMs goes through the installed clock. In tests that is a ManualClock, and sleeping on it only advances it, so it never really waits.

For localToUnixTime, mktime's -1 already means "cannot be represented", and I document that. For formatLocalTime I keep the old behaviour: a null format or a failed localtime_r gives an empty string. strftime returns 0 when the text does not fit the 128-byte buffer, so the result is also empty then. A test should pin down that realSleepMs leaves a ManualClock's time unchanged.